The local backend pretends to send e-mails, such as the verification PIN and the password-reset notice, but nothing ever sees them. A manual run can't show the PIN the way a user would receive it, and tests can't check what was sent. I want a way to receive each outgoing e-mail's recipient and text.

Today the backend only stores the PIN in `verificationPins`, which `verificationPin()` exposes. That answers "what PIN is pending" but not "what mail went out". The reset-password route returns success without any trace of a message at all. I want one hook that sees every mail the backend would send. So I give `State` an optional `std::function` taking recipient and text, plus a `sendMail` helper that does nothing when the function is empty. Routes then just call `c.state.sendMail` after the PIN is stored and after the reset account is found.

`LocalBackend` exposes this as `setMailHandler`, taking the state mutex. The handler runs on the backend's side, so a test collecting mails needs its own lock. A test should check that the last mail after requesting a PIN is the address followed by the PIN text carrying that exact PIN.